When a flow publishes packed (compressed) messages to a queue, there is no way to choose how the message declares its compression. The message always carries the marking it came in with, which may not match the marking the consumers expect. Users need a `--convention` option on the queue sink that accepts amqp, kombu or spring. A flow whose codecs that convention cannot express should be rejected before it runs.

Today `QueueSink::capture` builds each outgoing message with `queueMessageFrom(out, node)`, so the compression marking comes only from the message and node. The sink has no setting to override it. I'll add an `std::optional<Convention>` to the constructor and defaulting it to `std::nullopt` keeps existing callers compiling and behaving as before. I'll store it as `convention_` and pass it on to `queueMessageFrom`. That means `queueMessageFrom` needs a new parameter, and nullopt has to keep meaning "as the message came". I still need to check that function's other callers.

I resolve the option once in `openSink` and capture it by value in the `make` lambda. Each sink then gets its own copy and is never re-parsed. Unknown names should fail during `checkSink`. A codec the convention cannot name should fail during a flow check. Tests should cover nullopt keeping today's marking, each convention setting the expected field, and both errors.